Attached effects can be configured in the map model but never appear on screen. Image-based effects don't load their picture, so any animated image stays on its first frame. Shader names given to an effect are silently dropped. Nothing actually draws an effect, its light, or its child effects. Effects should render on the correct side of their owner, behind or on top. They should honour their opacity, pulse, fade, bounce, move offset, size and draw order, and stop once their loop count runs out. This is what lets scripted visual decorations on creatures and items work.

Right now an AttachedEffect is only data plus timing. setShader is an empty stub in the header, with a comment saying no shader program is known yet. clone restarts the bounce, pulse and fade timers but does nothing with m_imagePath. getCurrentPhase handles image effects by returning the stored m_frame unchanged, and the comment says they wait for the texture manager. advanceRounds computes the phase and counts loop rounds in a single step. There is no draw method anywhere. Meanwhile Effect, Missile and Item are all gaining their own draw methods against g_drawPool, and Item::draw already calls drawAttachedEffect before and after the body. So the attached effect needs a matching draw entry point.

I'll load the image in clone rather than when the prototype is configured. That way prototypes stay texture-free, and the header will say getTexture is null for thing effects and prototypes. Each clone fetches its texture through g_textures with m_smooth, and restarts it if it is animated, so separate instances don't share an animation clock. setShader resolves the name through g_shaders. An unknown name then naturally leaves m_shader null, which is the documented behaviour. In getCurrentPhase, an animated texture advances m_frame through AnimatedTexture::get with m_animationTimer. An image path whose texture failed to load returns phase 0 instead of a stale frame.

The draw itself needs the phase once. That phase has to feed both the round counter and the thing draw, so I'm splitting advanceRounds into a thin wrapper over countRound(phase). I don't want draw to compute the phase a second time. With an animated texture that second call would advance the frame again, and the two phases could disagree. The draw order runs as follows. Bail out if m_transform is set. If there is neither a texture nor a thing type, only the children are drawn, and only when drawThings is true. Next, check that the direction entry's onTop side matches. Skip the foreground pool unless m_canDrawOnUI is set, and require a current pool. Then count the round, and reject null thing types or types with zero animation phases.

For the pool state, the shader and any opacity under 100 are set once-only. Pulse changes the scale factor, which must be put back afterwards. Fade sets opacity, which is reset to 1. These all apply only when drawThings is true, because the light-only pass must not touch pool state. Offsets are scaled by the pool scale after any pulse adjustment. The move offset is interpolated by elapsed time over m_duration, with a zero duration treated as complete, and bounce lifts the point diagonally. The light source goes to lightView at dest, not at the offset point. On the map pool I swap in m_drawOrder and restore the previous order. A texture is drawn as a textured rect sized by m_size, or by the texture size when m_size is (-1,-1). A thing is drawn via type->draw with the effect's direction as pattern X and the counted phase. Children are then drawn with drawThings true.

One edge case is the early return for !drawThings after the thing draw. The draw order is restored before that return, but children are skipped in a light-only pass. That matches the header comment. I still need to look at whether drawAttachedLightEffect handles children separately.

Tests should pin down several things. A clone with an image path gets a texture while the prototype doesn't. An unknown shader name leaves getShader null. A loop count of 1 stops drawing after one full phase cycle. An effect whose side doesn't match onTop neither draws nor consumes a round. Scale and opacity are restored after pulse and fade.